New settings can't be added to the configuration file, because its layout is fixed. The file has a few reserved string slots that are currently read and written back untouched. We want named settings (values can be arbitrary text, including newlines and backslashes) saved and loaded through the existing format. That way older files load unchanged. A file where no new setting is set must come out byte-for-byte as it does today. Content another writer put in a reserved slot must also survive.

Right now `saveToText` writes every entry of `reservedStrings_` exactly as `readSettings` read it. That round-trips whatever is there, but it means nothing new can be stored without changing the layout. I'll give the last reserved string slot to a name/value collection, `extensions_`. On load, if that slot parses as extension settings, I fill `extensions_` from it and clear the raw slot. On save, the slot gets the serialised settings only when the collection is non-empty. Otherwise the raw slot is written as read. This keeps files with no extension settings identical to today's. Once every setting is reset to nullopt, the output goes back to the old bytes. Text in that slot that doesn't parse, such as a different marker from some other writer, stays in `reservedStrings_` and is written back untouched.

The header needs accessors, plus a setter that marks the configuration modified. The serialisation format itself presumably needs a recognisable marker and escaping. That still needs checking.

The test should cover several things. It should round-trip two settings, one whose value contains a newline and a backslash. It should check the saved text is stable across a reload. It should check that clearing both settings restores the original text. And it should check that a slot whose marker is altered loads with no extension settings and saves back exactly as it was.